While the engine runs a parallel fitness evaluation, a worker's handler can change the selection method or the OnSelection handler, as well as genes, loading and other state, with nothing to stop it. Such calls should fail with a clear error that names the operation, so that shared state is never changed mid-round.

In this file, SetSelectionMethod and SetOnSelection write FSelectionMethod and FOnSelection without asking whether an evaluation is in progress. EvaluatePopulation can now hand the population to the evaluator with several workers, while FConcurrentEvaluation is set. A fitness handler on a worker thread that calls either setter would change state that other workers and the later selection step read, and nothing reports it. The engine is getting a CheckChange(Operation) guard that throws EGAException from a worker of the concurrent round. Gene setters, collection notifications, Assign, loading, Initialize, Evolve and Reproduce all gain the same call, so these two setters should match.

I call CheckChange first, before the early return for an unchanged or out-of-range value. That way a worker gets the error even when the value would not change anything, which keeps the behaviour predictable. The operation names are the setter names. A test should set OnSelection from inside a parallel evaluation handler and expect EGAException. It should also confirm that the same calls still work outside an evaluation.